When a stream is cut just where the B pictures shown before the last reference picture read would begin, its reported duration stops short at that picture's time instead of including the picture. The duration should end with that picture, including the pictures it would show after, and this should hold for cuts that lose more than one B picture.

Today CountLastGroup sets lastGroupFields to the fields of the pictures read after the last GOP header plus fieldsBehind from later tail windows. A cut that drops the B pictures shown ahead of the last reference picture therefore undercounts. That reference picture's temporal_reference says it is shown after pictures that were never read. Counting only the pictures read leaves their display time out, so the group seems to end early. I could try to correct this from stamps, but streams timed by GOP time codes rely on the field count. So I'll track, with the fields, how many pictures were counted and the highest temporal_reference among them. Every place up to that one with no picture read then adds two fields.

To do this, CShownFields needs OnPicture to take the temporal reference and Add to merge windows. The separate picturesBehind/fieldsBehind counters become one accumulated CShownFields, which should keep the MAX_GROUP_PICTURES check in TailComplete working off its picture count. The case where the start scan already read the last group needs the head pictures and last-shown place published in CIndexSlots as well. Assuming two fields for a lost picture is a guess: repeat-field or field pictures among them can't be known. In the fixture duration suite I'll keep seek/cut.ts and add seek/cut_b3.ts, probably a cut losing more B pictures, and update the comment to say the stream ends with that picture.